Pressing Escape while dragging a tab chip should cancel the drag. Today, cancelling a drag and then releasing over another spot in the strip, or below it, can still reorder tabs, tear one off into a new window, or leave the drop indicator showing. After Escape, nothing should happen at all.

In the display test, drag_chip takes a trailing boolean. I read it as "press Escape before release", but that is my inference and needs checking against the helper. The test already runs a case that ends with the order "b.pdf", "a.pdf", "c.pdf" and spawned.argvs empty. It does not yet cover cancelled drags that land somewhere meaningful. One such drop is in the gap after the second chip, which would be a reorder. The other is below the strip at x 300, y + 150, which may count as a tear-off or may not. The handlers probably commit based only on the release position. Escape needs to clear that drag state and hide tab_drop_indicator. How the drag code does that still needs a look.

The test should pin three things after both cancelled drops. The tab order is unchanged. Nothing is spawned, so no new window process is launched. The drop indicator is not visible. I place these cases before the desktop tear-off section so that section's assumptions stay valid. Both cancelled drops use the chip at index 0.